The check for whether a D-Bus session bus is likely present lives privately inside the taskbar-progress code. Other parts of the program that talk over the session bus need the same answer, so the check should be shared to keep their behaviour consistent on desktops without a bus.

Today this file defines sessionBusExpected() in an anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it returns true only when XDG_RUNTIME_DIR is set and a "bus" entry exists in that folder. The point is to skip D-Bus traffic when there is no bus to reach. Other code, probably the newer paths that open pages or raise notices, wants the same test. Copying the helper there would let the copies drift apart, so I am moving it into a shared platform/SessionBus.h and including that here instead.

The logic should move unchanged: the same two sources, in the same order, with the same emptiness and existence checks. I still need to confirm that the shared function keeps the name and signature the calls further down this file use, or update those calls. QDir and QFileInfo are no longer needed in this file.

A test should pin down three cases. A set bus address alone yields true. An empty address with a runtime folder containing "bus" yields true. With neither, or with a runtime folder that lacks "bus", the result is false.